The iCalendar import refuses whole files that other calendar programs open without trouble. An event whose end comes before its start, whose duration is negative, or which has both DTEND and DURATION sinks the whole file, and so does a line broken by bad folding. Changed occurrences (RECURRENCE-ID) and extra dates (RDATE) are only counted as left out, so moved or cancelled meetings show at their old times. Written files also carry time zone definitions that do not fit the years the events use. Imports should keep what can be kept, count each fault, and write zones that stand on their own.

Today `parseICalendar` treats several faults as fatal. The malformed-files test lists "end before start", "negative duration" and "DTEND and DURATION" next to real frame errors such as an END that closes the wrong component. In `frameError`, a line inside a component that has no name and colon sets "not an iCalendar content line" and ends the parse. Yet each of these events still has a usable DTSTART, and other programs read such files. Changed occurrences and extra dates are worse off: the store cannot hold them, so `describe(parsed.leftOut)` reports "1 changed occurrence, 2 extra dates" and the events are lost.

For the length faults I will keep the start and give the event a length it can have. An end before the start, or a negative duration, collapses to zero length. When both DTEND and DURATION are present, DTEND wins, so PT2H against a one-hour DTEND still yields an end at 10:00 UTC. Each fault adds to `leftOut.unreadableValues`, so the user learns that something was bent. Bad folding belongs in `frameError`. Inside an open component, a line that is not a content line is dropped and counted instead of raising an error. The function builds a cleaned, unfolded text for libical, so dropped lines never reach it. Outside the calendar the rules stay strict, except that a bare property after END:VCALENDAR (a feed's cache note) is dropped, not refused.

For RECURRENCE-ID I do not want to fold overrides into the series at parse time. Each changed occurrence becomes its own parsed event with a `recurrenceId` that holds the occurrence in wall seconds of the series' zone, plus a `thisAndFuture` flag. The store can then keep it as a row that points at its series; the schema bump to version 6 adds `series_id` and `recurrence_id` for that. The RECURRENCE-ID can arrive in the series' TZID, in UTC, or as a DATE, and all three must name the same wall time. A date takes its time of day from the series' DTSTART, so 20240318 maps to 09:00 local. The override's own DTSTART remains its real start, and it has no rule of its own. RDATE becomes `extraDates` in wall seconds, with an optional length. A DATE or DATE-TIME has none. A PERIOD carries one, whether written as start/duration or start/end, so PT30M gives 1800 and a two-hour end gives 7200. A UTC RDATE converts into the series' zone, so 12:00Z lands at 13:00 in W. Europe Standard Time.

Writing has its own problem. A zone should be written for the years its events use, and the VTIMEZONE alone should be enough for libical to place every local time. A single 2026 Berlin event needs one onset. An open-ended weekly New York series needs a few recurring onsets that stay right decades out. London from 1968 spans the years without summer-time switching and needs more onsets, but still a bounded number.

The tests pin these cases. The fault cases check the start, the end and the count. The RECURRENCE-ID table checks wall time and range for each form, plus the series' extra dates. The zone test counts STANDARD and DAYLIGHT blocks against a cap. It then gives libical only the written VTIMEZONE and compares its instants with `wallToEpoch` at chosen weeks. A round trip through `parseICalendar` must keep the start, the zone and the until.

The left-out test now expects two events and drops the changed-occurrence and extra-date counts from its description. The test file needs `libical/ical.h` for the direct libical calls. The store tests need a look for how changed series list their occurrences.